Every drawing through a graphics context sends the X server a clip request, even when the clip has not changed since the last drawing on the same drawable. A clipped context re-sends its clip rectangle each time, and an unclipped one clears the clip each time. We want a drawing that keeps the clip already in force to send nothing extra, without changing what ends up on screen. Clips must still follow each drawing exactly: a new rectangle, no clip, or the mask left behind by a masked copy must never carry over into a later drawing that asks for something else.

All graphics contexts on a drawable share the handle's single GC, and `applyGraphicsState` sets its clip on every drawing. With a clip it always calls `XSetClipRectangles` and records the rectangle on the handle. Without one it always calls `XSetClipMask(..., None)`. Xlib does not filter repeats, so an unchanged clip costs one request per drawing. The handle already records `clipSet` and the rectangle, but nothing reads them. I want to compare against that record: skip `XSetClipRectangles` when the handle already holds the same rectangle, and skip the clear when nothing is clipping the GC.

The difficulty is that the record has to be true, or skipping becomes wrong. `primCopyThroughMask` installs a bitmap as the clip mask with `XSetClipMask` and moves the clip origin, but leaves `clipSet` alone. If the handle still said "no clip", the next unclipped drawing would skip the clear and draw through the leftover mask. If it still named a matching rectangle, a clipped drawing would be wrongly skipped too. So `clipSet` becomes a three-way state, `ClipState`, with values none, rectangles and mask, and the masked copy sets it to mask. In the mask state neither skip applies. The rectangle branch re-sends with origin 0,0, which also undoes the origin that the copy moved, and the no-clip branch clears the mask. A boolean with "not rectangles" folded into one value would not work, because "no clip" and "mask installed" need opposite answers in the no-clip branch. The struct field stays a `uint8_t`, so the handle stays 48 bytes.

The XChangeGC call for the other GC values is unaffected. The skip only applies when `partClip` is requested, and the early return on a match happens after those values are sent. I should check whether anything else changes the GC's clip directly, outside `applyGraphicsState` and the masked copy. Any such path would need to update `clipSet` as well.

The test should use one pixmap and one context and change its clip slots between fills. It fills white, then red and green under the same 5×5 clip at the origin, then blue under a clip at 10,10. It should check that green wins inside the first clip, that white remains just outside both clips, and that blue lands in the second. Then it drops the clip and fills grey, checking a pixel outside every earlier clip. Last, it does a masked copy through an all-zero bitmap mask, then an unclipped fill, and checks that the fill lands. That catches a mask left installed.